Creating the schema also builds a hand-kept list of secondary indexes on the waybill, bag-item, goods and weight-detail tables, apart from the table descriptions that SchemaTables() provides. Schema creation should build only the described tables and the client/destination sync bookkeeping, without this separate index list. The load run should still show that look-ups by waybill number, transfer number, bag or payment stay usable as the tables grow.

Today CreateSchema() runs CreateTableSql for every entry of SchemaTables() and then issues CREATE INDEX IF NOT EXISTS for eleven hard-coded table(column) pairs, among them client_rec(cnum), client_rec(cserviceno), client_rec_xbag(cxno) and the irid/ixid columns of the row tables. The comment explains why they were added: each desk look-up would otherwise scan the whole table while other desks wait, and it claims equality look-ups keep rows in id order. That list is a second place that spells out table and column names next to SchemaTables(), and it can drift from them. I am taking the whole loop out rather than trimming it, so that CreateSchema goes back to tables plus the dlast sync part that follows.

Because requests are served one at a time, I still need to check whether these look-ups are indexed anywhere else. If they are not, the load program's throughput probably falls as the tables grow, so its per-kind rates and percentiles are what I watch. Databases made before this keep their indexes, since nothing drops them, so a fresh database is the real test. The load check itself changes alongside: it now accepts more save refusal codes, notes cp_client_rec_fast_mod calls, re-saves a partly stored waybill and requires each desk to log in again after a restart. A run should pin down that every desk passes those invariants on a freshly created schema.